Two calls in the tray icon and taskbar-skipping code are wrapped across several lines even though they fit within the project's line-length limit. This is inconsistent with the formatter's output and produces noise whenever the file is reformatted. Bring these calls into line with the configured formatting style without changing behaviour.

The TrayIcon constructor connects QSystemTrayIcon::activated to a lambda that emits clicked() only when the reason is QSystemTrayIcon::Trigger. Its signature is split so the lambda starts on its own line, and the body is indented deeply under it. In skipTaskbar, the xcb_send_event call puts the connection, the propagate flag, root and the SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY mask across two lines before the reinterpret_cast of the message. Both layouts look like a narrower column limit than the formatter now uses. I'm rejoining them the way the formatter would, not hand-aligning them differently.

This is whitespace only. The arguments, the event mask, the Trigger check and the xcb_flush afterwards all stay as they are. The lambda moves up onto the connect line with its brace still attached, and the reinterpret_cast argument still wraps because the joined line would be too long. Other files may need the same reflow, and they are worth checking with the formatter rather than editing by hand. No new test is needed beyond the build passing. A formatting check in CI would pin the layout, and I can confirm the result by rerunning the formatter and getting no output.